The view currently redraws on every idle pass, even when nothing changes, so the program keeps a core busy while the model just sits on screen. The view should rest when nothing moves. It still has to show every visible change, and clicking an effect or the reset button in the shaders window must still update the model right away.

In the shaders window, EffectButtonCallback calls LoadDefaultShader for the "Default" slot (-1) and ApplyShaderFile for the others. The reset button's callback only calls DisableShaders. Neither asks for a frame. That works today only because the idle pass redraws constantly. Once the idle pass stops running at rest, pressing an effect would leave the old picture on screen until something else woke the view. So each of these callbacks has to request the redraw itself. I'm adding RequestViewRedraw after the shader call in EffectButtonCallback, and turning the reset lambda into a two-statement body that does the same. That needs the view_hooks include.

I could make the shader functions redraw internally, and the other files in this change do that for toggles and transparency, putting the request inside the setter next to the state change; picking puts it at the UI call site. I'm following that pattern. The window's close callback only hides the window and changes nothing in the drawing, so it gets no request. A test should check that, with the view at rest, pressing an effect, Default, or reset produces exactly one new frame that shows the new shading.